The tests build their fixture data by reaching into the note database's public member lists. They make raw tag and tab records, hand out tag ids from the shared counter, and write note tag slots directly. The database should own its records, so this setup needs to go through the database instead. That way invariants such as id allocation and note bookkeeping stay in one place and the tests stop depending on storage layout.

This test setup gives every other note in the database a "Half" tag and shows that tag as a tab beside "All Notes". Right now it does all of that by hand. It allocates a CTagRecord and takes its id from db.m_nextTagId++. It fills a CTabRecord's first tag slot, writes m_tagIds[0] on every second entry of m_notes, and pushes both records onto the vectors. The database's internals have moved behind accessors: Tags().Add returns the record it makes, Tabs().Add takes a name plus five tag slots, and Notes() hands out const references. I switch to those and let the tag collection pick the id.

Notes are now const, so I can't write a slot in place. I copy the note's TagSlots, set slot 0, and pass the copy, which keeps any other slots, to SetNoteTags. The loop still steps by two over Notes().size(). Other fixtures in the test suite get the same rewrite. The existing check stays as it is: the tab shows only the tagged half once ctx.noteTab->Rebuild() runs.